On Windows, the program's handling of its data folder is thin and inconsistent with the desktop build. Writes check that the folder is still there and remake it, but reads go straight to the current directory unchecked. The core learns which files exist by listing the whole folder, when all it needs is to ask about one name. The rules for keeping the folder live separately in each platform. Both platforms should follow one shared set of rules: every read, existence check, write and copy resolved the same way, and the user told about folder trouble the same way.

Today Win32Platform holds a raw DataFolder pointer. folderHere() calls keep() before each write or copy. It reports "remade" or "failed" to the user, using folderTold_ to avoid repeating the same failure. readFile only tests that a folder was set and then reads the bare name. listFiles enumerates the current directory, skipping directories and hidden, system and device entries. So a folder that vanished or was swapped while running is noticed on writes but not on reads. The same policy is probably being re-implemented in the Qt desktop platform. I want one FolderKeeper shared by both, so the behaviour cannot drift.

setDataFolder will reset any previous keeper and, when given a folder, build a keeper from this platform, the narrowed folder path, and two hooks. One wraps folder->keep, turning the wide error text into a narrow string. The other is win32::fileExists. The keeper's lambda captures the folder pointer, so the folder must outlive the platform's use of it. I will check that the caller guarantees this. Every file operation goes through a private route(name), which returns nothing when there is no keeper or the keeper refuses.

readFile and fileExists then act on the routed name. writeFileAtomic tells the keeper wrote() only after a successful write. writeCopy routes the copy name but passes original through unchanged; I need to confirm that callers already pass a routed original. listFiles gives way to fileExists in the Platform interface, so core callers need a look, and win32::listFiles can go. The reporting and de-duplication that folderTold_ did now belong to the keeper, and I should confirm it still reports each distinct failure once. Tests should pin down these points:
- with no folder, nothing is read or written and fileExists is false;
- a failed write never calls wrote();
- reads, writes and copies all land where route() points.